This file and another translation unit each carry a private copy of the same helper. The helper checks whether a module attribute, such as a `base64` function or `re.search`, `re.sub` or `re.S`, is still the object originally captured. The two copies can drift apart. Both files should share one definition with one documented meaning, so the "still original" check behaves the same everywhere.

Right now `attr_same` in this file fetches the attribute with `PyObject_GetOptionalAttr`. If the lookup raises, it clears the error; either way it then drops the reference and compares the pointer against the captured original. Another file has `attr_is_original`, which is a word-for-word copy. Both are used the same way, after the caller has already confirmed the module itself through `same`/`is_original`. `base64_fn_same` and `re_native` here depend on it, and so does `base64_is_original` over there. The inline `is_original` already lives in a shared header. I'll move the attribute check next to it as an inline function named `attr_is_original`. I'll delete both local copies and switch `base64_fn_same` and `re_native` to the shared name. I'll keep the header comment explicit that a failing lookup counts as replaced.

Behaviour must not change. A missing attribute leaves `now` null, which only equals the original if that is also null. A raising lookup is cleared, so no exception leaks out of a boolean check. The pointer comparison happens after the decref, which only works while the module keeps the object alive; the old code relied on that too. A test should pin the native paths still being chosen when `re`/`base64` are untouched. It should also check the fallback when `re.sub` or `base64.b64encode` is reassigned or deleted. Any other file with its own copy probably needs a look as well.